Closing a program's output log and giving a kept log its final name happen in one call with optional name arguments. Those are two separate decisions. They should be two separate steps, so that whether a log is kept is settled first and naming it is a clear follow-up.

Today `ProgramOutput::close` takes `reuse`, `keptName` and `keptPath`. It decides whether the log is empty. An empty log is either parked as a spare for the next program or unlinked. A non-empty log is renamed with `renameat2` and `RENAME_NOREPLACE`, but only when `keptName` is non-empty. So `close` both ends the log and names it, and callers that only want to close must rely on the empty default. I am moving the rename into its own method that the caller invokes after `close` returns true. That leaves `close(bool reuse)` answering one question. If the rename fails, for example because the name is taken, `m_name` and `m_path` stay as they were, so `path()` still points at the running log. The rename runs after `m_write` and `m_read` are reset, so it still needs `m_folder` to be valid at that point; I need to check that.

In `InstallRun`, the running-log name and path are read from the report once per run into members. `runProgram` opens the log under those, and after a kept `close` it calls the rename with `outputName(index)` before recording `rec.outputLog`. Tests should pin down four cases: a written log ends up under the index name with `path()` updated; a taken name leaves the running path; an empty log with reuse becomes the spare and is not renamed; an empty log without reuse is removed.